While a scene is open in a slot, such as an item scene or another overlay, its idea of where the pointer is does not stay current as the flow advances. Hover and click checks in that scene can then act on a stale position. The scene should see the current pointer position on every advance for as long as it is open.

The flow learns about scene events through MSceneFlowHooks. Those hooks cover the end of a switch (afterSwitch) and slots opening or closing (slotSceneChanged). None of them runs on each tick while a slot's scene is open, so the flow never asks the host to update that scene's pointer position. The flow doesn't own input, so it can't do the update itself. The clean fix is another optional hook, refreshPointer(scene, user), which defaults to null like the rest. SlotAdvance calls it first, whenever slot.open is set and the hook exists. It runs before the force and m_slotWait check, so the position is fresh even while the slot is waiting. The host then has to wire this hook up where it fills in the other hooks.

Separately, BindVariable's comment needs a warning. The binding must happen after the engine variables table has bound its own slots, and it must use the slot's final place, meaning the script variable's value. Binding earlier, or to storage that later moves, would probably leave the flow pointing at stale storage. A test should check three things: the hook fires on every advance while a scene is open, it does not fire for a slot with nothing open, and it still fires when the slot is waiting.